Choosing Payroll > Employees... on a company that has no employees yet goes straight to the employee form. The existing comment admits the RPN route was put off. A new company whose staff are already registered with Revenue should first be asked whether to create its employee records from an RPN file. Saying No should still open the usual employee form. This spares the user from keying in every employee by hand.

The cmdEmployeeClick handler in RegisterEmployeeCommands always calls ShowEmployee. Its comment says RPN-based creation waits for the revenue exchange. That exchange now exists, and Utilities > "Create Employees from RPN" already builds the form through the RPN commands. I want the Employees command to make the same offer. I don't want to copy the form's setup, meaning the exchange, the ShowOptions read and the file-open prompt, into the employee commands. So the RPN side should expose that setup as one callable, and ProgramBlock passes it into RegisterEmployeeCommands. The menu item and the offer then run the same code, and the employee commands stay free of revenue dependencies.

The question is asked only when a callable was supplied and HasEmployees(*company, "N") is false. If the user answers Yes, the RPN form runs. If the user answers No, ShowEmployee runs as before. In both cases the visibility refresh of mnuCreateFrmRPNClick and ImportLstYear still runs afterwards. This matters because closing the RPN form without using it leaves the company with no employees, and those entries must stay. The end-to-end test should check three things. Answering Yes shows kCreateFromRpnQuestion and opens "Create Employees from RPN". After that the RPN entries are still offered. Answering No leads to the new-employee flow, and every later scripted answer sequence needs an extra No at its start.